Ground height and normal queries on the landscape cost more than they should. Each lookup has to go through the whole tile record just to find where that tile's height grid starts, and for scattered queries that record is often not in the cache. These queries run very often, so the stall adds up. I want height and normal lookups to reach a tile's heights without touching its full record. Results must stay exactly the same, and the behaviour after a failed load, a free and a reload must not change.

Right now `Locate` fills a `CellSpot` that holds a `const LandscapeTile*`, which it gets from `TileAt` indexing into `g_land.tiles`. `SumLines` then reads `s.tile->heights.data()` and adds the row and column offset to reach the sixteen knots. `LandscapeNormalAt` builds its `CellSpot` values the same way, once for the centre, once for the left sample and, when needed, once for the sample ahead. So every query first loads the tile record to get the vector's data pointer, and only after that does it load the heights. The tile records are large and spread out, so that first load is the one that misses.

The fix is to keep a small, dense array of the heights' start pointers, one per tile, in the same order as `g_land.tiles`. A query then reads one pointer from a compact array and goes straight to the knots. `CellSpot` carries that pointer, and a `TileKnots` helper replaces `TileAt`. It uses the same index, `y.tile * tw + x.tile`, so the array has to be filled in exactly the tiles' order. The arithmetic inside `SumLines` stays the same. Only the base pointer changes, so heights and normals should come out bit for bit identical.

Another option is to pack every tile's heights into one contiguous buffer and index it by tile. That removes one more indirection, but it changes how tiles own their data and touches loading and freeing far more. A pointer table is a few lines and leaves `LandscapeTile` as it is. I could also cache the data pointer inside `CellSpot` while still going through `TileAt`, but that would still dereference the tile record, so nothing would be gained.

The cached pointers are only valid while the tiles and their height vectors are neither moved nor resized. So the table has to follow the landscape's lifetime closely. I fill it in `LandscapeLoad` after the tile textures are entered and just before `g_present` becomes true. `Fail` resets `g_land` and has to clear the table too. `LandscapeFree` swaps the tiles out and resets `g_land`, and it needs the same clear so no pointers into released memory stay behind. `Locate` already returns early when `g_present` is false, and the normal path probably relies on the same flag, so an empty table is never indexed.

I still need to look at `LandscapeFinish` and at any other code that rewrites or resizes a tile's heights after load, such as an editing path. Any such place would have to rebuild the table, or it would leave stale pointers behind. I also need to check whether other callers use `TileAt` or read `CellSpot::tile`, because both names go away.

A test should take a fixed set of points, including points near tile seams and points that wrap, and check that `LandscapeHeightExact`, the table-weighted path and `LandscapeNormalAt` all return the same values as before. It should cover the case where the point ahead falls in a different cell or tile. It should also load one landscape, free it, load a different one, and confirm that queries read the new heights. Finally, it should check that after a load fails part way, queries report no ground and do not read the table.